When someone enters an address containing characters that code page 936 cannot represent, such as Korean, those characters turn into "?". The wrong page is then fetched and the wrong address is listed. Those characters should instead be sent the way a browser sends them, as %XX escapes of their UTF-8 bytes. Characters that 936 can hold should stay as they are today.

Today the address box text is converted from UTF-8 (or UTF-16 units) to code page 936 with CR LF line breaks. Anything 936 lacks becomes "?", the converter's default, which is why this test expects "a?b" for an emoji. In an address that is harmful: the "?" is read as the start of a query, and the request goes to a different path. The fix is to escape only the characters 936 cannot hold. A first idea is to escape every non-ASCII byte, but that would break the Chinese case, which must still give D6 D0 CE C4.

So I plan to convert a character at a time and decide whether it is held. I compare counts of "?" so that literal question marks in the text are kept. A surrogate pair counts as one character. A lone surrogate becomes U+FFFD. Composition should match fromUtf16Bytes. The box-reading tests and the download tests should confirm that a Korean path arrives as %ED%95%9C%EA%B5%AD, both in the request and in url.txt. In this test I change the emoji expectation and add a Korean address ending in a newline.